The explorer does all its chart work up front. The window builds all four chart views when it opens, even though only one tab shows at a time. The calculator also sets up the explorer's plugin loader even if the user never opens the explorer. Opening the explorer should cost only for the chart actually on screen, and a calculator that never opens it should pay nothing. Charts that open later must behave as now: same focus order, "copied" status message and out-of-date marking. Clicking a chart straight after its tab opens must not crash.

Today the window's constructor creates a ChartView for each of the four tabs and connects each one's copied signal to the status bar. It also puts all four views into the Tab chain between the tab bar and the results table. present() marks every view out of date. Each view also reapplies its whole theme on every rebuild, although only the newly made axes need styling. The loader in the launcher is made and given its file name in the launcher's constructor.

I'll put a page widget in each tab and have the window hold those pages. Each page makes its ChartView only when the tab is first shown and announces it through a viewMade signal. The other route would be keeping ChartView in the tabs and deferring its chart internally, but then every view would carry a half-built state. The page keeps ChartView simple. In the viewMade handler I connect copied and splice the view into the Tab chain with setTabOrder from the tab bar to the view and from the view to the results table. The static chain then goes straight from the tab bar to the table. The page has to remember setOutOfDate until its view exists. chartView() and currentChart() can no longer be inline array lookups. They go through the page's view(), which makes the view if its tab was never shown, so callers and tests still get a real view.

Rebuild should call a new styleAxes(), split out of applyTheme(), because the theme is already set when the view is made. Making a view as a tab opens exposes a Qt Charts 6.4 crash: a press where the chart is not yet laid out finds no item and is dereferenced. So mousePressEvent falls back to QGraphicsView's handler when itemAt returns nothing. No rubber band could start there anyway. The launcher gets the same lazy treatment: a unique_ptr<QPluginLoader> built from m_path on first plugin() call, with errorString read through it.

The focus-and-copy test must now open the History tab and wait until the view is exposed. It must also wait until the plot area is laid out before clicking, then confirm that focus lands on the view and the copy still works. The Tab-walk test needs a look to check that the spliced view still sits between the tab bar and the table.